The lane kernel headers live under the public include directory with a "tarsel_" prefix, even though only the engine uses them. They get pulled in by relative paths like "../include/…". They should sit with the engine's own sources and be included by project-root paths, so the public headers stay limited to what users actually include.

The hyperbolic lanes header pulls in its base header by a bare "tarsel_lanes.hpp". That only resolves because the two sit side by side in the include directory. Engine sources such as lane_rows.hpp reach into "../include/…" for all four lane headers, and they mix in bare names like "dispatch.hpp" and "tarsel_superacc.hpp". I am moving the lane headers next to the engine as lanes.hpp, lanes_hyperbolic.hpp, lanes_inverse.hpp and lanes_rounding.hpp. Every include becomes a root-relative "src/engine/…" or "tarsel/…" path, so no file depends on its neighbour's location. I drop the prefix from the file names but keep the TARSEL_LANES_HYPERBOLIC_HPP guard and the tarsel_lanes namespace. That way no code changes meaning.

The header comments that cite "tarsel_lanes.hpp" need the new name too. The build must add the project root to the include path. Probably that needs a look for anything else still including the old names. The test is simply that every translation unit builds with no old include directory on the path.